The parameterised enhancement tests in EnhanceValues show up in gtest output under numeric suffixes, such as /0 and /3. Their parameters print as raw bytes. When one fails, nobody can tell which method and input broke without counting through the value list. The test names and failure messages should say the method and the input value in readable form, so a failing case is obvious at a glance.

Right now the EnhanceValues suite is instantiated with a plain list of EnhanceCase values and no name generator. gtest therefore numbers the cases by index. Because EnhanceCase has no printer, failure output dumps the struct as bytes. I want each case named after its method and value, like "LogOf0_005" or "SquareRootOf0_25". The same name should show when the parameter is printed, so I'll write one CaseName function and use it in two places: a PrintTo overload for EnhanceCase in the same namespace, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. This mirrors what I'm doing for the colour ramp and rotation suites.

Test names may contain only letters, digits and underscores, so the value needs care. std::to_string gives six fixed decimals. I trim the trailing zeros, drop a dangling decimal point so 10 becomes "10", and turn '.' into '_'. Every value in this list is non-negative, so unlike the ramp cases I don't need a "Minus" spelling. The method maps to "Log", "SquareRoot" or "None". Names have to be unique, and every method/value pair in this list is distinct, so that holds. If two cases ever shared a pair, gtest would reject the duplicate name at startup, and I'd take that as a useful signal. The new code needs <algorithm> for std::replace, plus <string> and <ostream>.